The offscreen render command can draw the waveform, the overview, the FFT spectrum and the note image of a selection, but it cannot draw a sonogram. A user who wants a sonogram picture from the command line, or a test that wants to check one, has no way to get it. Please add a "sonogram" view to the render command. It should draw the whole selection at the requested picture size, using the FFT size and sonogram settings from the profile. It should also work for short selections, which should simply give an empty picture and not an error.

PaintRenderView dispatches on the view name: waveform, overview, fft and notes. Before painting, it decides which views are spectral by excluding "waveform" and "overview". Every spectral view then needs source.selectionFFTSize of at least 2, or it throws a runtime_error naming the selection range. Any new view name would fall into that check automatically. That is wrong for a sonogram. It does not take its transform size from the selection. It takes it from the profile's IniDokumentNumFFTPoints, and a selection shorter than one frame just yields no columns. So I am rewriting the check to list "fft" and "notes" explicitly. Excluding names stays risky as views are added. I am also adding a comment that explains why the sonogram is left out.

For the painting itself, I am adding PaintSonogram next to PaintFFT and using the existing sonogram renderer, RenderSonoView, from gui/spectral/SonoView.h. I pass it the picture width and height, Selection(source), the rate cast to int, the bit depth, the FFT size and SonoSettingsFromProfile(profile). The size goes through NormaliseFFTSize. I am assuming it returns 0 or less for an unusable value, so I fall back to 1024 then. That assumption needs a look. The new dispatch branch sits between fft and notes. The name also probably has to be added to RenderViewNames, so the CLI help and validation know about it. That list is probably in the same file and needs checking.

Tests should do four things. Render "sonogram" for a normal selection and get a picture of the requested size. Render it for a selection of fewer than 2 samples and confirm there is no exception. Confirm that "fft" and "notes" still throw for such a selection. Confirm that an unusable profile FFT size still renders.